Each pad setting is listed separately in several places: the document writer and reader, the SOUND page sliders, local kit loading, and the persistence test helper that snapshots a processor. Each place keeps its own key names and types. When a setting is added or renamed, every list has to be updated by hand, and the test snapshot can miss a setting and still pass. The test helper should cover exactly the settings the rest of the code knows about. A new setting should then be included in the restore checks without anyone editing the test.

Today the snapshot helper lists the pad's settings itself, in two local arrays. One holds the float settings ("pitch", "level", "pan", "fine", "start", "end", "loopStart", "loopEnd", "attack", "decay", "sustain", "releaseMs", "cutoff", "resonance", "bend", "bendTime"). The other holds the boolean flags ("reverse", "loop", "pingPong", "gate", "filter", "mute", "solo"). "rate" and "chokeGroup" are written out separately with std::to_string. Nothing ties this list to the settings table the document reader and writer keep privately. The test therefore only checks what its author remembered to type.

The rest of the code is moving to a shared pad-setting table in engine/PadSettings.h. Each entry there has a key, a kind and a member pointer, so I walk padsettings::table and switch on Kind. Real values go through the existing text helper, whole numbers through std::to_string, and flags become "true"/"false". That keeps each value's text form the same as before. I chose this over keeping the hand-written arrays and adding a check against the table. The table already carries everything the snapshot needs, and a second list would still drift.

Key names must match the old ones exactly, e.g. "releaseMs" and "chokeGroup", or the snapshots would stop lining up with expectations. The order of the map keys doesn't matter, since it's a std::map. The sample pointer and "pattern" stay outside the loop because they aren't pad settings. The switch should list all three kinds so the compiler can warn when a new kind appears. The test still needs instruments that differ from a fresh pad in every table entry. If a new entry isn't given a distinct value there, the restore check won't really cover it, so the persistence tests should compare whole snapshots before and after a round trip.